In the inventory editor, typing a value that is not wholly a number, such as "abc", "0-1" or "12x", is still read as some number and silently stored in the field. The user gets no sign that the input was wrong. Such text should be refused: the field keeps its old value, and a mild notice says the text is not a number and asks for a decimal one. Properly written numbers should still be taken, including ones with a sign, a base prefix or blanks around them.

When an edited value row's text is non-empty and differs from what was shown, the form passes it to TextToInteger and stores the result with SetValue. Nothing checks whether the whole text was a number. TextToInteger probably reads whatever leading number it can find, or gives something like zero, so garbage still becomes a value. The empty-text case already keeps the old value, and that should stay. I want a parse that can report failure. A helper returning an optional int64_t fits, and it should live beside TextToInteger in the text-number code so other forms can use it. It must accept what a user would reasonably type: a leading sign, a base prefix such as "%" for binary, and surrounding blanks. It must reject trailing junk ("12x"), a misplaced sign ("0-1") and non-digits ("abc"). On failure I call viewer.MyNotify with a notice built from the text and seriousness 0, so it reads as a hint rather than an error, and I leave the value alone.

The inventory test should pin down several things. Each of the three bad texts raises exactly one notice, in order. Each notice starts with the quoted text followed by "is not a number. Type a decimal number", and each is non-serious. Health still shows and stays at 16 after the refusals. " -1 " and "+7" are accepted, and "%101" then leaves health at 5. The existing checks on the level, the score's low 32 bits and the other fields should stay as they are.